The rate-limit query prints its text with hand-written printf calls and keeps a separate JSON path, so the two outputs can drift apart. It should produce its text and JSON from one description, the way the port, trunk and flash queries now do.

Right now ixo_ratelim_query reads the attributes with xell_ratelim_get_attr and returns on any failure. After that it branches. If ixo_json_enabled() is true it calls ixo_ratelim_query_json(trl). Otherwise it prints two tab-separated lines: whether target rate limiting is enabled, and the default TRL speed by way of xell_port_speed_to_string. Each field is described twice, once for each output, and that duplication is the problem. The other query commands are moving to ixo_show, so I am porting this one the same way. I open an ixo_show::data section named "rate_limit" with format "%s". Then I declare an "enabled" flag, keeping the same label and the enabled/disabled words, and a "default_speed" speed field.

The text output should keep its exact labels, tabs and wording, so that existing scripts don't break. Only trlenabled == 1 counts as enabled, as before. I'm not sure whether the JSON keys and value types match what ixo_ratelim_query_json produced. I also need to check whether that function now has no callers and can go. A test should pin down the text output byte for byte, and the JSON keys, for both the enabled and the disabled case.